The HTTP client is about to run its transfers on one shared engine instead of separately per call. A blocking request can run on a worker thread while a download started on the main thread runs on the same client. The threaded-parts test suite, which runs under ThreadSanitizer, has nothing that covers destroying that client while both are still in flight. We need a test proving that closing the client ends every transfer from every thread. The worker should get a "cancelled" answer, the download should deliver nothing, and no file should be left behind.

CurlHttp is being reworked so that blocking request() calls and asynchronous download() transfers share one engine, with curl global setup and connection options handled there. Until now the threaded-parts tests covered a transfer dropped while the viewer ends. Nothing exercises the client being torn down while a second thread is blocked inside request() and a main-thread download is also running. Under the new design that is the risky case. The destructor has to wake the worker, fail its request, and stop the download without any callback reaching the main thread afterwards.

I want the server inside the test process, so ThreadSanitizer instruments its threads too. So I use the in-process TLS server with a slow path (slowPause of one second), not the external service. That one-second pause keeps both transfers open. I wait until the server counts two connections so that both are really in flight. Then I pump the main queue for 100ms so any early progress is exposed, reset the client, join the worker, and pump again. The worker's answer must not be answered() and its error must be "cancelled". Neither progress nor completion may fire, and the download folder must be empty. The transfer handle is released only after the client, which also checks that a handle outliving its client is harmless.

The worker reads the client through a raw pointer while the main thread resets the unique_ptr. That is deliberate: request() must return before destruction finishes. This presumably relies on the engine's destructor cancelling and waiting, which still needs a look. A matching test in the CurlHttp unit tests covers the same path with the Qt main thread, and the integration header has to be included here.